When a QEL is unplugged while its firmware update question is still showing and a different QEL is plugged in, the new unit is never asked about its own firmware. Today the check only reruns when the same unit comes back. The wanted behaviour is that a question withdrawn along with its unit leads to a check of the newly connected unit. If no unit is connected yet, the check should happen when the next unit appears, whichever unit that is.

FirmwareRetry listens to the interface list. In changeListenerCallback it returns early unless awaitedUnit is set and Thread::isSameUnit matches it against the selected unit, so only the unit the session last showed can trigger a fresh check. In QELFirmware::offer, a "Don't update" answer, including a question withdrawn because its target went missing, only drops the name from offeredUpdates. A swapped-in unit therefore gets no question. I will add a small public entry on FirmwareRetry that sets an "any unit" flag and runs the listener callback straight away. If a unit is already listed, the check runs now. Otherwise the next listing triggers it.

Inside the callback I combine the two conditions. It proceeds when the awaited unit is back or when any unit is awaited, and it clears both states before the async check, so the retry happens once. The log line should name the unit now connected rather than awaitedUnit, because awaitedUnit may be empty or may be a different unit. I also need to check that selectedUnitOf with nothing connected still returns before this point, so an immediate call does not fire too early. In offer, the retry applies only when target.findMissing() is non-empty, so an ordinary refusal does not re-ask. The GUI test swaps units while the question shows. It should pin down that the log reports the question "was withdrawn: the unit has gone", that nothing is written, and that the second unit's own question appears without any key presses.